When a large playlist, folder or preset is loaded in the background, the queue grows in many small steps. Each step refreshes the queue window and sends a notice over the bus. With thousands of entries, this floods listeners and makes the interface stutter while the build runs. Queue additions during a build should be grouped so they land a few times a second instead of on every tick. The first entries should still show up at once, and the last ones as soon as the build finishes, so the result stays the same and only the churn goes away.

Today `ApplyBuild` applies each batch as soon as it arrives. For insert and append builds, it calls `InsertIntoQueue` at `b.at + b.added` (bounded by `Queue.Count()`) for inserts or at `Queue.Count()` for appends, and bumps `b.added`. For a replace build that has already started playing, it calls `s_.Queue.Append` followed by `NotifyQueue` and `ShowTrack`. So every tick with entries costs a window refresh and a bus message, which is the churn.

I plan to collect entries in `PendingBuild` with a `held` vector and a `lastAdded` time point. Non-replace batches and post-start replace batches get moved into `held`. The special replace paths stay as they are: the first-batch `SetTracks`/`PlayQueued` and the "first playable entry plays as loaded" branch. After the batch is handled, I flush `held` under three conditions: the build is done, nothing has been added yet (`b.added == 0`, so the first entries appear and `Answer("")` fires promptly), or at least 250 ms have passed since the last flush. A flush keeps the old per-mode behaviour. Replace mode appends and notifies. Insert mode computes the position from `b.at + b.added` at flush time, so entries stay in order even though several batches go in together. `b.added` grows by the flushed count afterwards. Flushing on the main thread when batches arrive, rather than adding a timer, keeps things simple. The cost is that entries may wait until the next batch or until done. That is fine, because `batch.done` always triggers a flush.

Edge cases to check. A replace build that has not started and gets a batch with no `firstMusic` falls into the held branch only when `started` is true. Otherwise it goes to the existing branch, as before. Because `b.added == 0` forces a flush, `Answer` timing is unchanged for the first entries. A cancelled build could leave held entries unflushed, and I should check whether that matters. Tests should cover three things: insert order stays correct across several throttled flushes, everything is present after done, and the number of queue notifications drops for a large build.